Once a copy or cut puts a record on the clipboard, the copy/cut/paste menus learn what the clipboard holds by reading the text back and validating it. For a long tape or series record that read-back is wasted work, because the program itself has just built that record. The copier should tell the menus' clipboard reader what it wrote. What the menus see must stay exactly what reading the text would give.

Right now TTapeCopier writes through Write, which only calls SetText and returns true. CutWith takes finished text. Nothing tells TClipboardReader that the clipboard changed. Its Contents sees the change count move and reparses the whole text with ReadClipboardContents. My fix is to let the copier take an optional TClipboardReader pointer, defaulting to null so other callers keep working. Write gets replaced by two Put overloads that take the record itself. After SetText, each Put passes the contents to the reader's new Wrote method, together with the clipboard. Wrote ignores the call if the clipboard is not the reader's own, then stores the contents with the current change count. CutWith becomes a template over the record type, so a cut also goes through Put. The copy methods now return true themselves.

Line records are short, so for those I still call ReadClipboardContents. For tape records I build the contents from the record, using WrittenRecordContents. The hard part is making that match the parse exactly. A record built from a damaged tape might not read back, so Block is filled only when IsReadableTapeRecord says so. PastedBlockFactsOf should copy SeriesType only for kinds whose text carries that line. The test should check, after every command, that the reader's Contents equals ReadClipboardContents of the clipboard text. That needs equality operators on TClipboardContents and TPastedBlockFacts. The TCalculatorCopyTape caller also has to pass its reader.